If a LAPACK call from the kit ever gets a bad argument anyway, LAPACK's default error handler prints or ends the process. Such a slip should instead be reported as a "BUG" line on the kit's debug-output sink, with the call returning so its error shows in the info result. This must hold for every program that uses the kit.

Today the header only guards calls beforehand: lapackDims is an inline check that each dimension is positive and at most INT_MAX, and the comment says LAPACK must never see a zero dimension or an illegal argument because its handler would print or end the process. Nothing catches a call that slips past those checks. I plan to provide the kit's own replacement for LAPACK's error handler in LapackSupport.cpp. It writes a "BUG" line to the debug-output sink and returns, so LAPACK reports the error through info. The catch is linking: an override in a separate object file is pulled in only if something references that file.

So I move lapackDims out of line, declaring it here and defining it beside the handler. Every LAPACK call goes through lapackDims, so any program that calls LAPACK through the kit pulls in that object file and the handler with it. The two-argument overload can stay inline, since it calls the one-argument form. The body must keep the same bounds. I also widen the header comment to say tests include it too. A test should make a deliberately bad call, then check that the process survives, a "BUG" line appears on the sink, and info is nonzero.